When the seed load patches the client's config.ini, it reads the file, edits it and writes it back in separate steps. A value another program writes in between can be lost. The patch should keep such changes, fail cleanly on a missing or unreadable file, and be testable.

Today PatchConfig reloads config.ini with Load so that it does not start from the copy "Load config" took. It sets the patched keys on that store and calls Save. Nothing stops another program from changing the file between that Load and the Save, and Save cannot tell that it happened. PatchConfig also never learns when the file is missing or cannot be read whole. The fix is to route the patch through ConfigFileSettings::Update, a locked read-modify-write. Update redoes the edit when the file changes before replacement, returns false when it cannot write, and then PatchConfig throws "Unable to patch config" before the service restarts. Update may call the edit more than once, so the edit has to be idempotent.

In this class, I need a way for tests to change the file at the right moment. That point is after the temporary file is written and before the check that the file is unchanged. I'll store a hook, set it on config_ in LoadConfig through SetBeforeReplaceForTesting, and have ScriptedMachine pass one through. A test should change the file once in the hook and then confirm that the other program's value survives, the patched keys are set, and the file is replaced only once.